The game test runner can already drive the title screen, name entry, the backlog and popups. It cannot reach the save/load screen, the system menu or the memory (CG and scene) screens, and it cannot tell which page of the scenario is showing. Because of that, there are no end-to-end tests that save into a slot, answer the overwrite question, load from the in-game load screen or from the title, and check that play resumes on the saved page. The same gap blocks tests of browsing the memory screens. The runner needs ways to find these screens and their clickable items, and to know when a screen is ready to take input, so that such tests can be written.

The runner already has helpers for a few screens. UnderRoot<T> finds a job of one type among the root's children, and ScreenCentre gives the point a test clicks. Title buttons, name-prompt buttons and the backlog work this way. Nothing covers the system menu, the save screen or the memory screens, and nothing reports the current page. The save/load test I want to write advances to a given line, right-clicks for the menu, saves into slot 12, goes a page further, loads, and later loads again from the title. It needs every one of those things.

For the page text I plan to read the player's page CDB at "text/text" through GLibScReadString. That returns the scenario's own CP932 bytes. A step helper can convert its UTF-8 literal with Sjis and compare directly, so no per-test decoding is needed.

UnderRoot only looks one level down and only by type, which is too coarse here. The save screen is a plain job at layer key 1000. I'll recognise it as a root child with key 1000 that has an AVGSaveList somewhere below it. That calls for a recursive FindBelow<T> with a predicate, plus a RootChildren helper that collects the root's children in drawing order.

Several edge cases need care. Slots on pages other than the shown one still exist, so a slot matches only when its record number matches, it is loaded, and it and every ancestor sprite are visible. A Shown helper walks GetParent and checks IsVisible on each sprite.

The page buttons have no distinguishing type beyond PatternButtonEx. I'll take the base's direct children whose button type is GLIB_BUTTON_TOGGLE, in enumeration order, and treat the n-th as page n. That relies on child order matching page order, which probably holds but needs a look.

The execute button counts only when the preview's exec button is Shown. The system menu item counts only when the menu is not running a command, has no chosen item and is not cancelled. Otherwise a click could land on a menu that is already closing.

For the memory screens, the CG and event lists are visible root children. Their items are reported only when the list is not running a command and the index is in range. The six page buttons are the AVGMemoryButton root children, taken in order. The CG viewer is a visible GLibSpriteBg at key 200, and it reports its size so a test can check that a picture actually opened.

Screens ignore input during their opening fade, so clicking as soon as a probe returns a point would be flaky. SceneSettled checks GLibScSceneFader and is true when the fader is absent or neither pending nor running. The step Click helper will wait on it.

Beyond this file, the header gains forward declarations for AVGSaveDataItem, MemoryCgWin and MemoryEventWin and the new static declarations. The screen classes need accessors such as GetItems, GetThumbs, GetRecord and GetExecButton if they don't already have them; that still needs checking. There is also a steps helper for tests.

The test should pin several things down. Saving into an empty slot asks the save question, and saving again asks the overwrite question. After the save, the slot shows its number, thumbnail, date and title. The in-game load and the load from the title both come back on the saved page and not the one after it. Declining the overwrite must leave the slot as it was.